The regex library window's layout test keeps its own copy of every control's object name, caption and twip rectangle. The window builds those same controls from its own data, so there are two sources of truth that can drift apart. A fix to the window then means a matching edit in the test, and a drifted copy either hides a regression or fails for no real reason. The test should check the window against the same control table the window is built from. It should still pin down a few placements users rely on: the Exit button's spot, and the description label sitting inside its frame.

Today the test is data-driven. Its _data function lists six rows, one each for the list, the two add buttons, Exit, the description frame and the label inside it. Each row holds an object name, a caption and a twip rectangle. The test body looks up each control by name with findChild and compares its geometry. For a push button it also compares the text, checks a point size of 11.25 and checks that the font is bold. For a group box it compares the title. The numbers and captions are typed out by hand, so they repeat whatever the window uses to build itself.

The main window is moving to a control table in MainWindowControls, with a MainControl enum and control() and button() accessors. The library window gets a matching header, queries/LibraryWindowControls.h. It exposes libraryWindowControls(), which returns ControlSpec rows holding objectName, caption and twips. Once that table exists, the hand-kept rows in the test are redundant. I want the test to loop over the table instead, so a row added to the window is checked without any edit here.

A test that reads positions from the code under test can become circular. If a row in the table is wrong, the window and the test agree on the wrong value. The table loop alone therefore doesn't cover placement. I'll keep a small set of absolute checks. One pins PushButton2, the Exit button, at twipRect(120, 4680, 7800, 405), which the old data already had. The other checks that Label1's parent widget is Frame1. The label's rectangle of 240, 300 is relative to the frame, so a label reparented to the window would sit in the wrong place while its geometry still matched. The parent check catches that.

The loop should check more than the old findChild did. Using findChildren and requiring exactly one match catches a duplicated object name, which findChild would silently allow. Captions arrive as UTF-16 from the table, so they go through QString::fromUtf16. The twips come back as a QRect and get fed into the existing twipRect helper field by field. The button font checks of 11.25 points and bold stay as they were. Group boxes still have their title compared.

Other files change alongside. The main window test swaps its button list for the same table-driven form. KeyboardAccess drops its string-named shortcut and mnemonic lookups in favour of MainControl values. MainWindow now derives from ProgramWindow. I should probably check whether the library window also wants typed accessors like the main window's. For this test, object names are enough.

In this file I replace the two slot declarations, controlsStandWhereTheLayoutPutsThem_data and controlsStandWhereTheLayoutPutsThem, with a single controlsStandWhereTheTablePutsThem and add the include. The test then pins down four things. Each table row maps to exactly one widget. Each widget sits at the row's twip rectangle and carries the row's caption and button font. Exit is at its known place. The description label is a child of the frame.